The find code has its own name for byte positions and counts, separate from the position type the rest of the editor uses. Callers such as the find dialog's scan planning, the benchmarks and the tests must keep two names in mind for the same idea and cast between them. I want one position type everywhere, so that a cursor, a selection bound or a buffer length flows into a search without conversion. Search results, negative "not found" values and backward (negative) counts must behave exactly as they do today.

Today the search code spells positions as SearchPos. FindPattern takes a start and a signed count and returns a position or -1. ScanForFind turns the find flags, the cursor, the buffer length and an optional selection into Scan values. Scan, SelectionRange and the ScanForFind signature all carry SearchPos. The tests and the benchmarks cast buffer sizes to SearchPos before passing them in. A second name for "an offset into the buffer" sits alongside HexPos, which is the type I want the editor to share. That makes readers wonder whether the two differ. It also invites casts at the boundary between the dialog or view and the search.

The remedy is a plain rename to HexPos at every use, not a conversion layer. A few alternatives suggest themselves. One is to keep SearchPos as a second alias. Another is to add implicit conversions in ScanForFind. Either would keep two vocabularies alive with no gain. The search needs nothing more than signed offsets. Backward scans use a negative count, and misses return -1. HexPos must therefore be signed and at least as wide as SearchPos has been, and I should confirm that before swapping. If HexPos were unsigned, -size in ScanForFind's selection branch, the negated buffer size in the backward benchmark, and every -1 comparison would silently break.

The behaviour has to stay byte-for-byte the same. The selection scan still computes size as last - first + 1 and picks Scan{last, -size} backward or Scan{first, size} forward. kFindFromStart still yields Scan{0, length}. In the test helper NaiveFind, the arithmetic keeps its shape: positions is the length minus size plus one, the forward loop is clipped to from + count and positions, and the backward low bound is from - n when from is at or past positions, else from - n + 1. The rename only touches declarations and casts. Continuation lines that were aligned under an opening parenthesis get re-indented where the shorter name shifts them.

Beyond the test file, other places must follow. The header declares Scan, SelectionRange and ScanForFind, and its source defines ScanForFind. Both benchmarks, the forward exact one and the backward one, take the dualvex:: qualified cast. The declaration of FindPattern itself probably needs the same treatment, and any dialog or view code that builds a SelectionRange should be checked. Once nothing refers to SearchPos I can drop the alias. I still need to search for remaining uses first.

Edge cases are where a type change could bite. Those are a negative from in NaiveFind's early return, and from equal to the length in a backward scan reaching down to length - count. In the randomized test, from ranges into negatives and count spans both signs. The memmem comparison loop casts a pointer difference into the position type and compares got + 1 against the buffer size. All of these rely on signed arithmetic of adequate width, which is the one property the new type must share with the old.

The existing tests should pin that down without new cases. ClippingOfTheScannedPositions fixes the forward and backward clipping with literal expectations. The seeded random test checks FindPattern against the plain scan for mixed-sign from and count. ExactAgreesWithMemmemOnRandomBuffers walks every exact hit against memmem. If those and the ScanForFind tests pass unchanged, and the benchmarks compile, the rename has kept behaviour intact.